When an output is discarded, the temporary it was writing into is removed. That only works while the temporary is still a file. Some writers work by name: they delete the file and create a folder of their own files in its place, for example a subfolder holding a partial geopackage. That folder is left behind today. This happens when the output is discarded, at process shutdown, and in the cleanup of stale temporaries left by dead processes. Such a folder should be removed completely, like the file would be, so no partial output is left on disk.

Today every cleanup path goes through Remover, which calls fs::remove. That call fails on a non-empty directory, and the failure is swallowed through the error_code. The paths are Descartar for a single output, funcAux_EncerrarSaidas at process end, and VerificarPasta for leftovers of earlier processes. VerificarPasta also skips any entry that is not a regular file, so a folder-shaped temporary from a dead process is never even collected. In each case a writer that turned our temporary into a directory leaves it on disk for good.

I'll add a small helper for temporaries. It checks symlink_status, and if the path is a real directory it calls remove_all; otherwise it falls back to Remover. Using symlink_status rather than status matters: a symlink pointing at a directory is removed as a link and its target is never followed. I won't change Remover itself, because other callers probably use it on paths that should never be recursively deleted. The journal files are one example, and those still need a look. In VerificarPasta, directories are accepted only when the suffix is kTemporario, so a directory carrying the journal suffix is still skipped. The existing time, process-id and liveness checks still apply before anything is collected.

The test should open and release an output, then replace its temporary with a directory holding a nested file, as a by-name writer would. After funcAux_DescartarArquivoSaida, the test checks that the whole path is gone. Directory temporaries from stale processes are worth a test as well.